The node's participant is passed around and stored as a raw Fast-RTPS Participant pointer. The adoption entry point takes one, and the node keeps one. Code outside the DDS layer, such as the publisher, still has to pull in Fast-RTPS headers to deal with it. The node should hold and accept the participant through a library-neutral handle, so that only the DDS layer touches the library type.

Right now setDiscoverytParticipant takes an fr::Participant*. It refuses null, stores the pointer in participant_, and returns the result of fr::Domain::registerType. initNode also stores the raw pointer it gets from fr::Domain::createParticipant. Because the library type shows up in NodeHandleBase's override signature, everything that works with the node inherits a Fast-RTPS dependency. The publisher changes alongside this one drop their fastrtps includes in favour of a writer road. I'll introduce an opaque ParticipantHandle with two conversions, participantHandle and libraryParticipant, and keep the library pointer only inside the DDS code. Adding a cast at each call site would leave the library type in the base interface, so it isn't enough.

setDiscoverytParticipant will convert the handle back first and still return false when the underlying participant is null, which keeps the null refusal intact. Registration still runs against the library pointer. The header override, the base class declaration and participant() all have to move to the handle type; the base class probably still needs a look. A test should pin down that adopting a handle makes participant() compare equal to participantHandle of the same pointer, and that null is still refused.